Each question in the exam should open in a page of its own. Today, anything one question's page keeps can reach the next question: local or session storage, cookies, the window's name, or scripts left running. Tests need an easy way to open the single-question window so this separation can be checked.

The question page currently opens an empty document over the last question with `document.open(); document.close()`, which drops its listeners. It then navigates to about:blank and only waits if that script answered. This clears the document, but the profile stays the same, so storage, cookies and the window's name carry over from one question to the next. The fix is to have the browser control replace the whole page, with a fresh walled profile and its own render process. The question page can then always navigate with the normal timeout, because the old page, busy or not, is simply dropped. I still need to check that the filter's page file and the control's address state are reset, and that walls and edit mode are reinstalled on the new page.

On the test side, the fixture gets a helper. It sets the program's current question to the first one, clicks the 单题 button, and returns the question window, or null when the window did not open. Tests built on it should pin down two things. First, a value written to storage or `window.name` by one question is gone in the next. Second, a page that hangs or blocks unloading does not stop the next question from showing.